When the stream start thread is stopped while start_imu or start_cam is still running, the board command carries on regardless. Once IMU_START or CAM_START has been answered, it still sends MCS_START, so the board starts streaming after the user has already asked everything to stop. The second frame should be sent only while the caller is still running. A stop that lands between the two frames should send nothing more and should report that the next frame was held back.

Today send_cmd_frames opens one connection and sends every frame in turn, reading one reply after each. start_imu and start_cam each pass two frames: the stream frame, then MCS_START. run_start_thread checks the run flag only before it calls s.start(path). A stop that arrives while the board is answering the first frame therefore goes unnoticed, and MCS_START goes out anyway. The gap sits inside the exchange, so the caller cannot close it with its own checks.

I'll give send_cmd_frames an optional go_on predicate and ask it before every frame after the first. When it says no, the function prints " <word> stopped, next frame not sent", closes the connection and returns 0. The same check works for any multi-frame command. The default is nullptr, so stop_mcs, stop_imu, stop_cam and other single-frame callers stay as they are. The one-argument start_imu and start_cam stay as overloads that forward nullptr. The start_stream_t start pointer changes type to take the predicate, and run_start_thread passes read_run_flag. The first frame is never gated, because the caller has just checked the flag before calling.

The test runs both starts against a peer that answers every frame. go_on says no on its first call. The test should show that the result is 0, that go_on was asked exactly once, that the output is only the stopped line, and that the board saw just the stream frame on one connection.